When the reconciliation page is asked to show a wave it cannot show, it still displays whatever it had before. This happens when the wave id is unknown or the wave has no volumes. The result is rows from another wave, or rows of this same wave after its volumes went away. Commands can then act on items the page no longer represents. Pick modes and drags that started on old rows can also survive a refill and point at rows that now mean something else.

The page should come up empty in that case and record the wave it was asked for. It should end every pick and drag whenever its rows are replaced, and tell listeners that the command state changed.

Right now `LoadWave` returns false early when the wave is missing or `GetVolumeCount()` is zero. It does this before setting `m_waveId` and without touching the grids. The comment says this is deliberate: the page stays on the wave it shows. For an unknown id that is defensible. For a wave that just lost its volumes it is wrong, because the rows name questions and responses that are gone. The header comment also promises "the page keeps its wave and rows". The new test wants the opposite: after a failed load, `GetWaveId()` returns the requested id and both grids and the question bar are empty.

So I set `m_waveId` first and call `ClearPage()` on the failure path. `ClearPage` has to be complete for that to be enough. Currently it resets and rebuilds headings, but it leaves fades running and pick modes on, it does not force a repaint, and it does not tell the command-state listener. I'll make it stop the fades, end the pick modes, update both grid viewports and call `NotifyCommandState`. The successful path of `LoadWave` also needs `EndPickModes` beside `StopFades`, because a question pick names a row the fill replaces. It should notify the command state at the end too.

Pick cleanup for the response grid lives in `OnQuestionSelChanged` today. It drops fades and ends the response and merge picks, but only when the selected row changes. `FillResponses` is reached from other paths as well, such as refreshes. It also leaves drags alone: `m_dragResponses` and the merge and rematch drag flags survive. I'll move that cleanup into `FillResponses` itself, through a new `EndResponsePicks` that clears every response pick, move and drag flag and its cell, and only resets the cursor if something was active. That way a question pick under way keeps its pointer. `EndPickModes` wraps it and also clears the question pick and drag. Doing it at the fill is the right place, since it's the replacement of rows that invalidates them, not the selection event.

`FillResponses` also needs to treat a volumeless wave as having no responses. Otherwise a refresh after an undo could rebuild response rows from stale question rows. The history listener, which ends picks and clears a page whose wave lost its volumes, covers the undo side. Having the guard here is cheap insurance.

Tests should cover these cases. After loading wave 2, selecting a row and entering a rematch pick, loading 99 or a volumeless wave returns false. `GetWaveId()` then equals the requested id, and question rows, response rows and bar items are all zero. The pick modes should report off. A response refill should end merge picks and drags even when the question row didn't change.